The blur always prepares its per-column multipliers for opaque rows, and it recomputes the column multiplier whenever the window count changes. It does this even for images such as noise or sprites, where no row is ever wholly opaque and that work is thrown away. I want that setup to happen only when an opaque row or step actually needs it. The output must stay the same.

Today `blur` calls `prepare_row_multipliers` once before any row is read. Every `blur_row_means` then scans its row for opacity internally and returns whether the row was opaque. `blur_rows` recomputes `opaque_column_multiplier` every time `window_count` changes, even for steps that will not use it. For inputs with no opaque rows, this is setup nobody reads. The fix is to move the opacity check out to the caller. I will declare a `pixels_opaque` template in this header with plain and vector specializations, replacing the private `row_is_opaque` helpers. The vector version can finish its tail with the plain one.

`blur_row_means` then returns void and takes `opaque_multipliers` as null for a mixed row. A non-null pointer means the row is wholly opaque, so the header comment has to describe that contract. In `take_in`, I will prepare the row multipliers the first time an opaque row appears. The column multiplier will be recomputed only for opaque steps, keyed on a separate `multiplier_count` so that non-opaque steps do not spoil the cache. Tests should compare output across instruction sets for fully opaque, fully mixed and interleaved images, including widths that are not multiples of the vector width.